The DXF writer puts layer and block names into the file exactly as the model holds them. Some of those names make the file unreadable or wrong for other programs: names with characters DXF forbids, such as ?, *, <, >, ;, / or =, and names that differ only in letter case, which a reader takes to be the same name. Exported drawings should open cleanly in other DXF readers and pass ezdxf's audit. Every name in the tables should be valid and unique, and every line and insert should still point to the layer or block it belonged to.

As far as I can tell, the writer copies each layer's and block's stored name into the LAYER table and the BLOCK definitions. It also copies the name into group 8 of each entity and group 2 of each INSERT. The model takes names from conversions and user input, so it can hold "A?B", "x<y>;", "Door/1", or both "Walls" and "WALLS". A DXF reader rejects the first kind and merges the second, so the drawing breaks or loses its layer assignments.

I don't want to clean names when they enter the model. The model is shared with the table and the handheld side, and names there are only labels that entities reach by index. The output format is what imposes the rules, so I'll rename once, at write time, and build a single map from model name to written name. The layer table, each entity's layer group, the block definitions and each INSERT's block name all read from that map, so they always agree. Forbidden characters become underscores. If the result collides with a name already written, compared without regard to case, I append a counter starting at 1 and raise it until the name is free. Walking the table in order means earlier entries keep their names. "0" stays "0".

The ordering produces some edge cases. "A?B" becomes "A_B". "A*B" also cleans to "A_B", which is taken, so it becomes "A_B1". A later, perfectly valid "A_B1" is then taken too and becomes "A_B11", and a later plain "A_B" becomes "A_B2". "WALLS" becomes "WALLS1" because "Walls" came first. Blocks work the same way: "Door/1" becomes "Door_1", and "door=1" cleans to "door_1", collides with it ignoring case, and becomes "door_11". An empty layer name also has to go through without confusing the uniqueness check. The unnamed block used for model space must keep the template's handling rather than being renamed.

The test should pin the exact LAYER table in order, the exact set of names the LINEs use, and the INSERT names. It should also check that each inserted name really has a block definition, by finding it in group 2. Beyond my own expectations, I'll write the same model with the template and run ezdxf's audit on it when ezdxf is installed, expecting zero errors. That needs an Audit helper in this test file, which I still have to check exists or add. The release-conversion tests should probably get a matching audit for every release.